The receiver's per-transfer state (the text/binary choices, the sender's conversion, management and transport options, the attention string, the file buffer, paths and file info, line-end tracking, the next header to announce and the first-exchange state) can be read and written directly by any code that holds a Receiver. Tests already reach in and set half a dozen fields by hand to prepare a text conversion. That lets outside code leave the receiver inconsistent and ties every caller to its internals. The state should be owned by the class alone. Tests should still be able to check the attention string and the next header, and to prepare a file's type choices.

Right now the receiver's state fields sit in the class body above `outputOpen()`, alongside the public entry points such as `SendAttention` and `AcknowledgeFinish`. They are plain names with no trailing underscore. That makes them look different from the members below, like `engine_` and `outcome_`. The tests show the problem. `receiveText` and the kanji test each assign `textForced`, `binaryForced`, `fileConversion`, `lineEndStyle`, `previousByte` and `endOfTextSeen` one by one before opening a file. The batch tests read `attention[0]` and `nextHeaderType` directly. Nothing stops other callers from doing the same, so the invariants that `WaitForFile` and the write path rely on can be broken from outside.

I will move the whole block down among the private helpers (`updateProgress`, `commandExchange`, `sendZrinitOrRefusal`) and add the trailing underscore to every name, so they match `engine_` and `outcome_`. I am not adding a setter per field, because that would just rebuild the public surface under new names. The only outside needs are narrow. Two read-only views cover the assertions: `attention()` returns the buffer pointer and `nextHeaderType()` returns the header type. One test hook, `SetFileChoicesForTest(FileType, int8_t)`, sets the user's choice and the sender's conversion. It also resets the line-end tracking to the start of the text conversion, the way the tests do by hand today. Putting that reset in one place means a test can no longer forget `previousByte` or `endOfTextSeen`.

The hook takes a `FileType`, but `receiveText` passes an int where 1 means text and 2 means binary. A `static_cast<FileType>(userChoice)` in that call only works if the enum's values line up with those numbers, so I need to check the `FileType` definition. `attention()` returns the raw buffer, which is NUL-terminated within its `kAttentionLength + 2` bytes. The existing index checks on element 0 and 1 keep working through it.

The renaming reaches every use in the receiver source. `RunReceiver` sets `nextHeaderType_` and the forced flags, and `sendZrinitOrRefusal` reads the header type. `WaitForFile` touches `initState_` and `nextHeaderType_` throughout its first-exchange handling. The ZFILE, data and close paths probably use the buffer, path, info and line-end fields too. Each of these needs the mechanical rename, and I need to make sure nothing outside the class still names the old fields. The nested `InitState` enum moves with its field, so it becomes private as well. I need to confirm nothing external spells `Receiver::InitState`.

The tests should keep their current expectations and only change how they reach the state. The ZSINIT test should still see 0x03 and '!' at the start of the attention string. The failed-close test should still see `ZFERR` as the next header after a failure, and ZRINIT on the following receive. The text-conversion and kanji tests should give identical output when set up through the hook, which shows the hook resets exactly what the hand-written assignments did.